When two menu regions in a facility section share one airport list, the account shows each airport only once, under whichever region is read first. The second region appears to have no airports, which misstates what the file says. Each airport should be listed under every region that names it, with that region's name, as the source writes it. Files with heavily overlapping records must still stay within the account's feature limit and report the cut.

Today `FileAccount::Add` refuses a feature when its offset and kind were already recorded in `added_`. That guard is useful against records read twice at one place, but it also fires in `DescribeAirports`. There a shared airport list is walked once per region, so every airport after the first region hits the same offset and kind and is dropped. I'll let callers choose: `Add` gets a `once` flag, and the `added_` check applies only when it is set. `DescribeAirports` passes false, so each region gets its own `menu_airport` feature with its own `region` text. Other callers keep the old check. I'm not dropping the offset check outright, because other kinds probably rely on it, and it is cheaper than hunting down each place that might revisit a record.

Without that check, menu airports are bounded only by `featureLimit`, and the `features.size() >= featureLimit` test still comes first in `Add`. So I want two tests. The first builds two regions pointing at one airport and expects two `menu_airport` features, one in "Europe" and one in "Africa". The second fills a procedural section with 64 KiB of 0x04 so that object headers overlap densely. It should pin that `features.size()` equals `featureLimit` and that the last problem mentions "more features than an account lists". I still need to check that this message text is what the account actually reports.